When a save dialog refuses a symbolic link, it shortens the message by cutting out the shown folder's path. It cuts that text anywhere it appears, even in the middle of a longer path such as /tmp/x plus the folder's path. The result is a wrong, mangled target. Only whole paths that start with the shown folder should be shortened. Other paths must be reported intact, so the user sees where the link really leads.

Today mayReplace takes the reason that resolveWriteTarget gives for refusing a path. It erases every occurrence of shown(s.folder) from that reason, starting each search from the beginning of the string. That works for names inside the folder shown. But a link target like "/tmp/x" followed by the folder's relative path also contains the folder's text. The erase then leaves "/tmp/x/missing.bmp" or similar, which is a path that was never in the link. The cause is that a match is accepted anywhere, not only where a path begins.

I'll keep the loop but search from a running offset. A match is erased only at position 0 or right after a space, which is where a path begins in these messages. Otherwise I step past it. The existing cases in the save test (dangling, loop, link) must still read the same. I'll add a far.bmp link pointing into /tmp/x under the root's relative path. The test should pin down that the message says "far.bmp leads to" followed by the full, untrimmed deeper path.